The editor counts syllables with a spelling rule only, so many words come out wrong. It also has no way to show a line's stress pattern. Users want counts taken from pronunciation data where a word is known, with the rule kept as a fallback. They also want an optional meter display. Both choices should be remembered between sessions like the other view options.

The settings class already stores each view toggle as a getter/setter pair, such as GetShowSyllables/SetShowSyllables and GetShowVerseForms. It also holds Section Editor options such as GetTabStops. I'll add GetShowMeter/SetShowMeter beside the other gutter toggles. The data module's ExecuteToggle table and TfrmRhymeDict::ApplyStoredToggles can then write and restore the meter toggle the same way they handle the others. The way to count syllables is a different kind of setting, an editor preference rather than a view toggle. So GetSyllablesFromDictionary/SetSyllablesFromDictionary goes next to the Section Editor options. The comment will say the rule still applies to words the table lacks.

The advanced frame reads the counting preference once, at construction, into syllablesByTable_. I'll note that this means a change to it probably only takes effect when the frame is built. The storage keys and their defaults are in the implementation file and still need a look. A test should check that both values round-trip through the settings. It should also check that a fresh install keeps the meter hidden, and the default for the counting choice should be pinned down there too.